The layout code mixes two sets of bare integer codes: the DataWindow's (alignment, border, pen style) and the spreadsheet kit's (horizontal and vertical alignment, border style, cell type). Today the only guide is comments, which drift. The codes should be named at each use, so a reader can see which scheme each field holds and a slip between the schemes shows up.

Today CBandObject keeps Alignment and Border as plain ints, with a comment listing the DataWindow's numbers. HAlign and VAlign carry the kit's numbers, with another comment. Elsewhere the code tests the literals 0, 2 and 4 directly: FillTextCell checks Alignment == 0, and ApplyCellStyle and the boxFirstCell lambda in WriteObject each repeat their own copy of the "2 means box, 4 means underline" branch. CBandLine, CCellRecord and the WriteText calls use raw numbers the same way. Because both schemes are small ints, nothing stops a DataWindow code from landing in a kit field.

I'll put the DataWindow codes in one shared header, dw_look_codes.h, and spell the kit's values with its own libxl constants. I'll also fold the duplicated border branch into one helper, PutObjectBorder, with a guard, IsBoxOrUnderline, where the caller needs it. Defaults have to keep their meaning: Alignment and Border default to left and no border, and HAlign and VAlign default to the kit's left and center. Each new constant must equal the literal it replaces. A test should pin down that box and underline borders still come out on the same cell edges as before.